The Linux install-script test, which runs as root on behalf of the user "nobody", keeps its setup, helper and cleanup in a separate fixture class that only one test uses. The reader has to jump between the class and the test to follow the scenario. The fixture also builds its temporary directory before it checks for root, so a skipped run still creates one. I want the scenario readable top to bottom in a single test that does no setup work when it skips. Any processes the script starts must still be killed however the test ends.

Today `LinuxInstallScript` is a `::testing::Test` subclass. Its members are `started`, `nobody` (from `getpwnam("nobody")`), a `QTemporaryDir root`, and the `home`, `trash` and `staged` paths built from it. `SetUp` skips unless the process is root and `nobody` exists. Otherwise it sets permissions on the root folder, creates `home`, writes the staged fake app with `writeFakeApp`, and chowns `home` to nobody. `TearDown` sends SIGKILL to every positive pid in `started`. The member `install` writes and runs the script and checks the result. The only test, `AsRootForAnotherUser`, is a `TEST_F` that calls `install`.

The weak point is ordering. Because `root` is a member, the temporary directory exists as soon as the fixture is constructed, before `SetUp` can skip. The state is also split across the class, so the test body depends on names declared far away. With a single test, the fixture buys nothing. I'll make it a plain `TEST(LinuxInstallScript, AsRootForAnotherUser)`. It looks up `nobody` and skips first, and only after that creates `root`, `home`, `trash`, `staged` and `started` as locals. The "Runs as root…" comment stays. The comment about the previous copy going to Trash moves above the test.

Cleanup still has to run on every exit path, because the ASSERTs in the body return early. A small RAII helper class would do it, but Qt already provides a scope guard, so I'll include its header and declare the guard right after `started`. It must come before any ASSERT that can return. Declaring it after `root` means it is destroyed first, so the started processes are killed before the temporary tree is removed. That matches the old order, where `TearDown` ran before members were destroyed. The guard captures `started` by reference, so pids that `install` appends later are still covered.

`install` becomes a lambda that captures everything by reference. Its body keeps the same inputs to `LinuxInstallInputs`, the same script path under `stage/install.sh`, and the same expectations. It still returns void, so the ASSERT_EQ on `writeInstallScript` is still legal inside it. As in the old member function, a failing ASSERT returns only from `install`, not from the test, so nothing changes there. The `nobody` pointer still comes from `getpwnam`'s static buffer. That was already true before, so I'm leaving it alone.

The test must still pin down the same behaviour. The old copy goes into nobody's Trash with an info file that restores it to its old path, carries the right time, and is owned by nobody. The new copy is in place and runs as nobody with nobody's HOME, and `run` returns while it is still running. When not root, the test should skip without creating anything. Whether other tests or helpers in the project referred to the fixture class still needs a look.